With the JSBSim dynamics, the starter lets go too early. JSBSim reports the engine as running the moment it fires, while it is still near cranking speed. The starter should stay engaged until the engine actually runs on its own, so that starts succeed instead of dying.

Today Aircraft uses engine_running() twice. It uses it to refuse KEY_STARTER_ENGAGE, and after dynamics_->advance it uses it to drop controls_.starter. That check is probably fed by the state flag of the dynamics. JSBSim sets that flag as soon as the engine fires, which can be well below self-sustaining speed. So the starter releases mid-crank, and the engine likely spools down.

Redefining what "running" means for the gauges and the other systems would be the wrong fix. The real question is whether the engine is self-sustaining, and only the dynamics source can answer it. I'll ask the dynamics instead. The base class returns the running flag, so other sources behave as before. The JSBSim source adds a check that rpm is above a threshold (550). Both starter sites need the same check. Otherwise a second press while the engine is firing but not caught would be refused.

A test should show that with JSBSim the starter stays engaged while the engine is running at or below 550 rpm, releases above it, and that engage is accepted in that band.